The data packer hangs on sequence timelines that include the same sub-timeline many times. If each timeline includes the next one four times, a dozen levels deep, the packer re-reads the shared files millions of times and never finishes in practice. Packing should read each timeline file only a few times, however often it is included. The read-count table in the packed archive must stay exact. It should still count every read the player will make, with one line per timeline, so that its totals are unchanged.

The packer follows each fxSequence item's "Sequence File" property into the included timeline. As far as I can tell it does this afresh for every inclusion, walking the whole subtree again each time. That keeps the per-file read counts right, because each visit adds that file's size once more. But the cost grows with the number of paths through the inclusion graph, not with the number of files. Thirteen timelines, each including the next four times, means 4^12 visits to the last one. That is exponential work for a tiny input.

The obvious shortcut is a visited set that skips any timeline already walked. That would be wrong here. The table has to count each read the player makes, so t12 must be charged 4^12 times its size, not once. Instead I walk each file once and keep its parsed list of inclusions. Then I work out how many times each timeline is reached by pushing multiplicities down from the root, _DemoFull_.seq. Every timeline's row becomes that multiplicity times its size. The totals get large: 4^12 times a few hundred bytes is past 32 bits. Python integers cope, but the test's sums need long long. I also need to look at what happens with an inclusion cycle. A memoised walk must not loop forever on one, though handling it should probably stay as it is today.

Besides the walk, each file is still opened for the digest and again when it is written into the archive. So a budget of three opens per file is the honest limit. Anything beyond that means a timeline is being re-walked.

The test builds the thirteen-level chain and runs the packer through a small Python wrapper. The wrapper counts opens of .seq files and exits at the first fourth open, so a regression fails fast instead of hanging. The test then reads zq4out.csv out of the archive. It checks for one header plus one line per timeline, and that the summed counts equal the sum over levels of 4^k times that file's text size.